The pause menu keeps its own copy of the dialog window frame: twelve image handles and its own frame-drawing routine, which duplicate what the shared dialog frame already does. It should draw through the shared dialog frame, so there is one frame to maintain, while keeping the pause menu's look of a glow that is not snapped to whole pixels.

Right now the pause menu header declares a DrawFrame(queue, rect, light) method and twelve Handle<Animation> members for the corners, borders, sides, weave, shadow, background and light pieces. PauseMenu::Draw calls DrawFrame(queue, kFrame, kWhite) under a fading tint. DialogFrame already loads and draws those same twelve pieces, so I'll replace the handles with a single DialogFrame member and call frame.Draw(queue, kFrame, 1.0f, false). The one difference is the glow. As far as I can tell, the pause menu draws its glow unrounded, while DialogFrame's Stretch always snaps its rectangle through R. So I'm adding a snap parameter to Stretch that defaults to true, and a snapGlow argument to DialogFrame::Draw that only the glow pieces use. Other dialogs keep their current snapped output.

I could have made the glow unsnapped for every caller, but that would move pixels in every other dialog. The frame-loading code that used to fill the twelve handles probably lives in PauseMenu's source and needs to go, replaced by the frame's Load call. The tests also need work. The font helper in the dialog fixture gives way to the existing PutScreenFonts, and the menu animation list reuses kDialogFrameAnimations. A test should pin down that the pause menu's glow stays at its unrounded position and that the other dialogs don't change.